On the Today tab, a game that ends can drop off the live cards and still not show in the finals until the board's own 60-second finals poll catches up. The finals should come from the same answers as the live and upcoming games, so a finished game moves straight from live to finals.

Right now the board factory builds an AllBoardView for the live tab and seeds it with controller.todayFinals(). It then connects the board's finalsChanged signal so that controller.keepTodayFinals stores whatever the board holds. The board runs its own finals fetch. It starts on show, holds the first request back until the first card paints or a face without cards shows, repeats on a 60-second timer and stops when hidden. Because that fetch runs apart from the model's poll, live games and finals can disagree for up to a minute.

My plan is to have AllSportsModel own the finals. It clears them in start and prefetch alongside games and upcoming. The board reads them through a const finals() accessor that returns an empty list when there is no model, and it refills the finals grid on the model's finalsChanged, but only once the board face has painted. That lets the factory simply return the board, and the controller's todayFinals cache can go, since keeping finals across an outage is now the model's job. The load-side parsing in the model still needs a look. Tests should check three things: finals refill only after the first paint, finals() is empty with no model, and start and prefetch clear the finals.